The control library's own pop-up option list is drawn only inside the plug-in editor's window. A list that opens near an edge gets clipped, and pressing Escape or clicking outside the editor window does not close it. Where the window system allows it, the open list should float in a window of its own. Escape or a press outside that window should then close the list the same way a click outside its entries already does.

Today showMenu in the option-menu handler adds a catcher container to the engine and sets open. closeMenu removes that container again. The whole list lives inside the editor's own drawing, so nothing lets it extend past the frame, and nothing outside the frame can close it. The frame layer is gaining pop-up support: an X11 pop-up window, drawing through platformDrawPopup, and forwarded key and mouse events. So the handler needs a link object that it owns, which it shows with the overlay when the list opens and hides when the list closes. I create that link lazily in showMenu and give it a callback to a new public dismissMenu. In the destructor I reset it first, so the callback can never reach a handler that is being torn down.

For dismissMenu I could write a separate close path that clears state and notifies listeners. But the list already knows how to close itself and tell its listener when a click lands outside its entries. Feeding menu->onMouseDown a point far off every entry keeps one path for all three cases. It is guarded on open and menu. A test should pin down three things: Escape closes the list and notifies its listener exactly once, a dismiss while the list is closed does nothing, and destroying the handler while the list is open does not call back into the handler.